When the desktop has no program for a file, or fails to start one, opening it does nothing and says nothing. The help page, which the user must be able to read, should then be shown inside the application, and other files should produce an error naming the file.

Today `ViewerHooks::shellOpen` takes only a path, and its comment says failures show nothing. In the main window it goes to `QDesktopServices::openUrl`, whose result is never checked. A help page on a machine with no HTML handler therefore silently fails to appear. Handling the failure in the main window alone would not work, because that code cannot tell a help page from an archive article. So I give `shellOpen` a fallback argument, decided by the caller. `OpenApplicationFile` asks for the page to be shown in the application. `openArticle` and `openContentsPage` ask for the failure to be reported.

The desktop may answer after the window has closed, so the callback holds a `QPointer` and does nothing if the window is gone. The test hooks record the fallback in their log. The test for the help pages then checks that the help file goes to the shell with the show-in-application fallback, while the missing file still produces the "not found" message.